Several lines in the branch tests, and nearby in the source and other test files, run past the project's line-length limit. The worst are the long expectVorlError calls in ConstructorRefusalsInOrder and the VORLERROR throws that build breach-location and far-end-pressure messages. These lines are awkward to read side by side and in review, and they fail or clutter any formatter check the project runs. The wanted outcome is that these lines fit the configured width, with no change to what the code does, which errors are expected, or what the messages say.

In ConstructorRefusalsInOrder, most expectVorlError calls fit on one line. Three do not. The breachStart call that passes std::nextafter(2000.0, 3e3) as the location runs over. So does the preBreach call on branchOf(5) with -1.0, which carries a trailing "location before branch" comment. So does the breachStart on the overloaded pipe that expects VORL_E_FRICTION_EXCEEDS_PRESSURE from "GBpu". The same problem shows up in the checkBreachLocation and preBreach throws elsewhere, and in the valveCut test line with its trailing comment. The cause is only formatting. The content is fine, but these lines were written or edited past the column limit and never reflowed.

I'll wrap them the way the formatter itself would. I keep the lambda and as much of the argument list as fits on the first line. The rest goes on a continuation line aligned just after the opening parenthesis of expectVorlError, and any trailing comment moves with its last argument. I could shorten names or split the lambdas into locals to make things fit. But that changes code for a cosmetic reason and makes these tests read differently from their one-line neighbours. Keeping the calls in the same shape means only the wrapping changes. For the throws, I break after VORLERROR( or after the context tag so that the message concatenation stays readable. The message text must stay identical, with the same pieces and the same spacing around "m" and "Pa".

No behaviour changes, so no new test is needed. The existing assertions already pin down the error codes and the "GBctor" and "GBpu" tags in their order, and they must still pass unchanged. I should still check carefully that each wrapped call keeps the same arguments and comments, and that no string literal was split in a way that alters the error text.